Writing a JPEG through the shared encoder header currently requires a whole QImage in memory, so very large outputs cannot be produced without holding the full picture. There is also a second, separate libjpeg writer that fills rows from per-pixel colours. JPEGs of any size should be writable a row at a time from one shared place.

Today EcrireJpeg converts the source QImage to Format_RGB888 and hands libjpeg each row straight from constScanLine. That means the caller must already hold the whole image in memory. Elsewhere, EcrireJpegLigneALigne repeats the full libjpeg setup, with its own fopen, the same quality and colour-space settings and a scanline loop, only so that it can fill one RGB row at a time from a per-pixel colour callback. The two copies also differ in one way: EcrireJpeg ignores the fclose result and returns true whenever the file opened, while the other one checks it. I'm putting the libjpeg work into one row-callback encoder declared in this header. The callback receives y and a buffer sized largeur × 3, and it writes that row's RGB bytes.

I'm using a per-row callback rather than the per-pixel one the other file already has, because a row callback lets EcrireJpeg simply memcpy each scanline, while callers that work pixel by pixel can still loop inside it. EcrireJpeg becomes a thin wrapper. EcrireJpegLigneALigne delegates to the new function and drops its own jpeglib and cstdio includes. The shared path should return the fclose outcome, so EcrireJpeg now reports a failed close. A test should check that both wrappers produce decodable JPEGs with the right dimensions and colours close to the input, and that writing to a path that can't be opened returns false.